The base library headers all sit in one flat directory, which mixes core utilities, object handling, HTTP and web pieces together and makes things hard to find. Regroup them into subdirectories by area, and update every include across the project so the build keeps working.

Today this servlet file includes everything from the flat "base/" directory: math, strings and Trap next to objects, HTTP and web container headers. Once the headers move into area subdirectories, those paths no longer resolve. The moves are core (math, strings, log, Trap, locale, sets, dates, files, texts), objects (RuduzedoObjects, RuduzedoObjects2), http (RuduzedoWebHttp) and web (containers, ObjS, ObjC, elements, util). I could keep forwarding headers at the old paths, but that leaves two spellings in use, so I rewrite each include directly.

This is a path-only change. The same headers are included, none added or dropped, and I keep each group sorted by its new path, which moves core first. Other app, host, std, binding and test sources need the same edit, and the build setup probably needs a look in case it lists headers by path. The check is that a clean build succeeds and the existing tests still pass. It would also help to search for any leftover flat "base/Ruduzedo" includes.